The command-line patcher cannot tell whether a game is in good shape. A run that was killed, or a file deleted by hand, can leave a track or car record whose data files are gone, which makes the game fail when that entry is chosen. It can also leave orphaned data files, duplicate names, lists whose counts are wrong, or stray temporaries. Users need two commands. `zavpatch check` reports these problems without writing anything. `zavpatch repair` mends what can be mended safely, asks first, and records the repair so it can be undone. Both need exit statuses that scripts can rely on.

Today the front end knows the subcommands status, install, trash, history, undo and games. It builds them with CLI11 and validates them after `app.parse`. It then dispatches on `parsed()`. Undo is handled right after the `TerminalDialogView` is built and before the source-folder checks that installs need. Nothing reads the game's lists only to judge them, so a broken game shows up only when the game itself fails. The check and repair logic probably lives elsewhere: the GUI side gains `CheckGame` and `RepairFindings` around `GameCheck` and `RepairResult`. What this file needs is two entry points, `zav::CheckTheGame` and `zav::RepairTheGame`, declared in a new `check_commands.h`, plus the wiring around them.

I add `check` and `repair` as subcommands with one-line descriptions. I dispatch them next to `undo`, using the same `start` and `view`. That placement matters. Like undo, these commands work on the game itself and have no use for the source folders the later code demands. If they came after that check, a missing disc would wrongly block them.

`--dry-run` needs a decision for each command. For `repair` it is useful, because it shows the plan. For `check` it means nothing, since check never writes. I could silently ignore the flag, but the existing validation block already turns meaningless combinations into usage errors, such as install with no names and no `--all`. So I throw a `CLI::ValidationError` there too, and the message points to "repair --dry-run". That gives exit 2 before anything runs, which matches the documented rule that usage errors change nothing.

Three other places in this file mention the command set, and all need updating. The unknown-command message lists the commands by hand, so check and repair must join that list. The exit-status text should say what 1 means for check: something was found. The long help gains a paragraph covering:
- what check reports: records lacking data files, files no record names, duplicate names, base or doubled cars in voiture2.bin, count mismatches, leftover temporaries (only while no run holds the game), and history entries whose saved copies are gone;
- that check never writes, and exits 0 when the game is sound, 1 when it found something, 255 when the game or a list cannot be read;
- that repair asks before each fix, replaces whole lists, records itself in the history so undo reverts it, never deletes data files, and exits 0 when everything found was mended, 1 when something was left.

I also add two examples. Spelling out "never deletes a data file" matters. An orphaned file could come from an interrupted install, and deleting it would destroy data the user may still want.

Some edge cases need care. Check must work on a game this user cannot write, so the entry point has to avoid any write-lock path that fails on a read-only game. The documented behaviour also skips temporaries while another run holds the game. Whether `CheckTheGame` honours both still needs a look in its implementation. `--yes` with repair should answer every question through the existing `policy`, and the example uses that form.

Tests should pin down the following:
- `check --dry-run` exits 2 and touches nothing;
- a misspelt command names the new list;
- check exits 0 on a sound sample game and 1 on one with a missing data file;
- `--yes repair` removes a record whose files are all gone and the later duplicates of a name;
- undo afterwards restores the list;
- `repair --dry-run` changes no file.

The GUI smoke test expects the new "Check the game..." menu entry, and the help texts in each language already mention it.